The wide-to-UTF-8 conversion is copied into several places: the parallel-port enumeration code, the command-line argument handling, and the file utilities each carry their own private version. These copies can drift apart. There should be one shared conversion, used everywhere that turns Windows wide strings into UTF-8, and it should behave exactly as it does today.

In the kernel port listing, an anonymous-namespace `Utf8(const wchar_t*)` asks `WideCharToMultiByte` for the length, sizes a string to n-1 (or zero if n is not positive), and fills it only when n is greater than 1. It is used once, to set `p.name` for the LPT devices found in the Ports class. The CLI argument code holds a byte-for-byte identical copy. The file utilities hold a `std::wstring` variant plus the reverse `Wide` helper.

I'll keep one public `Utf8FromWide(const wchar_t*)`, with `WideFromUtf8` beside it, declared in an image-layer header. I'm taking the raw pointer form, not the `std::wstring` one, because both callers here pass `wchar_t*` from Win32 APIs and a `wstring` caller can pass `.c_str()`. The file utilities keep their local `Wide`/`Utf8` names as thin forwards, so that file needs no other edits. Here I only need to drop the local copy, include the header, and update the one call. A test should check that an empty wide string gives an empty string and that non-ASCII names survive the round trip. The port-name output should not change.